The search indexer and the watchdog each read and parse VORDA_RC_WATCHDOG_INTERVAL_SECS separately, and each has its own default of 15. The two copies can drift apart without anyone noticing. Both loops should get their pacing from one shared source, so that integration tests that shorten the cadence affect both in exactly the same way.

Right now search_index_loop calls a file-local pauses_between_passes. It reads VORDA_RC_WATCHDOG_INTERVAL_SECS with std::from_chars and falls back to kDefaultPauses (15) when the variable is unset, fails to parse, has trailing characters, or is below 1. The watchdog's source file has an almost identical pauses_between_ticks, also inside an anonymous namespace. They are duplicates because neither one is visible outside its own file. I'll move the watchdog's copy out of the anonymous namespace and rename it watchdog_interval_secs. kDefaultPauses and report_tick_error stay private. Then both loops call it. The search file can drop its copy, its kDefaultPauses, and the charconv include, and it includes watchdog/watchdog.h instead.

I could have put the parser in a new shared utility file. The watchdog already owns this variable, though, and already documents its meaning, so it is the natural home. The declaration has to go into watchdog/watchdog.h. I still need to check that header. Behaviour should not change: unset, empty, non-numeric, "5x", 0 and negative values all give 15, and "1" gives 1. A small test of watchdog_interval_secs covering exactly those cases would pin that down.